The window tests still reach into the window's internal parts, such as the frame mouse handler, the title buttons and the navigation buttons, and call their methods directly. So the main window has to expose a long list of accessors whose only users are tests, and any reshuffle of those parts breaks tests that care only about what the user sees. The tests should drive the window as a user would, through button clicks, hovers and surface presses, and check the visible results. The window's public face should keep only what the program and its adapters really need.

Right now several shell tests take `window->Mouse()` and call `SurfaceMove`, `SurfaceDown`, `SurfaceUp`, `ButtonMove`, `LabelMove` and `ResetLabelColor` on the `FrameMouse` directly. Others call `window->Title().EnterCompactMode()` or `ToggleTopMost()`, or `window->Navigation().ToggleRightPanel()`, `ToggleLeftPanel()` and `ShowTab(...)`. Meanwhile some tests already go through `User()`, with `buttonClick` and `compactRestoreClick`. So the suite is split between two ways of driving the same window, and the window header carries `Navigation()`, `Title()`, `Mouse()`, `Monitor()`, `Settings()`, `Surface()`, `Host()` and more, plus a comment admitting they exist for tests.

The cause is that the user-facing driver never covered pointer moves, label hovers or tab selection, so tests fell back to grabbing the parts. The fix is to widen that driver, probably adding surface move/down/up, button hover, label move and label reset, and a way to map a `RightPanelTab` to the window button that selects it. Then every call site can go through `User()`. Toggling the right panel becomes a click on `WindowButton::RightPanelToggle`, compact mode a click on `WindowButton::Compact`, and top-most a click on `WindowButton::TopMost`. I could keep the accessors and just stop using them, but that leaves the coupling invitingly open. Hiding them is what stops new tests from slipping back.

Once the tests are off them, I can drop those accessors from the window. `PaneOf` and `MakerHomePage` are still used inside the window, so they move to the private section. `Remote()` stays public but moves up beside the real operations, with its own comment, since the media-keys adapter drives it. `Ads`, `Session`, `View`, `Layout`, `History` and the other accessors that some tests still use stay where they are for now. The other suites change the same way: the dispatcher, history-action, command-line and window-parts tests swap `ShowTab`, `ToggleRightPanel`, `EnterCompactMode` and `nav.Click` for clicks, and `Title().IsTopMost()` becomes a check of `host.topMost`.

Some checks change meaning. The resize test asserts `ResizeInProgress()` around the border press, and that is internal state the user cannot see. I drop those two lines but keep the visible facts: the cursor shape, the single `ResizeEdge::Right` request, no further resize at 996, one move, and nothing at all while `host.maximized` is set. I still send the surface-up between presses so the next press starts clean. In the tooltip test, switching from `ToggleTopMost()` to a click on the TopMost button must still leave `host.calls.back()` as "topmost:1", which confirms the click goes the same way the direct call did. The compact-mode tests must still see the fixed twips size and the title line.

Tab selection is the subtle part. The selected-tab test expects button 7 to be drawn selected and button 6 normal. Going through the tab's button instead of `ShowTab` must reach the same state, so the tab-to-button mapping has to be exact, or that test and the list-action label checks will fail in a confusing way.

What the tests should pin down is unchanged behaviour seen from outside: cursor and resize/move requests for border and surface presses, hover pictures and tooltip placement and text, label colours that each area resets only for itself, panel visibility and tooltips after returning from compact mode, and the tab drawing. If they all pass through the driver alone, the narrowed window surface is enough.